When files are converted with several workers, one slow file stalls the whole batch. A worker that finishes a later file cannot start another until every earlier file has been written. While one long conversion runs, the other workers sit idle and the speed-up from parallelism is lost. Workers should keep converting later files while an earlier one is still in progress. Output must still be written and reported strictly in file order. The output held back for files converted ahead must stay bounded, to a small number per worker, so memory does not grow with batch size.

Today `Batch::Work` takes the next index under the mutex and converts the file into a `HeldBackFileSystem`. It then calls `WriteWhenDue`, which waits on `turn_` until `written_ == index` and writes the held-back output on that worker's thread. Only after that does it mark the slot done for `ReportInOrder`. The comment says this on purpose: each worker holds back at most one file's output. The cost is that a worker stays parked in `WriteWhenDue` until all earlier files are written. If file 0 takes a long time, every other worker converts one file and then waits, so the batch runs at the pace of the slowest early file.

The fix is to separate converting from writing. A worker records the error, sets `jobKnown` and `done`, notifies `reporter_` and `jobs_`, and loops straight back for more work. The calling thread, renamed from `ReportInOrder` to `WriteInOrder`, waits for each slot's `done` in order. It calls `WriteHeld` on that slot's file system, probably the pointer it already fetched for the slot before resetting `slot.fs`, and then calls `finished`. The ordering rule stays the same: held-back output counts as coming before anything the conversion threw later. So if `WriteHeld` throws, that exception replaces the slot's error in what `finished` receives.

Without a limit, workers would race to the end of the batch and keep every file's output in memory. I add a `window_` condition variable, replacing `turn_`. A worker waits on it before taking an index until `next_ < written_ + 2 * workers_`, or until the batch is stopped or out of files. Two files per worker leaves enough slack that a slow file does not immediately drain the pool, and held-back memory still scales with worker count rather than file count. `workers_` has to come in through the constructor, so `ConvertInOrder` passes `workers` to `Batch`. `WriteInOrder` and `Stop` notify `window_` where they used to notify `turn_`.

The old design was explicit about keeping the reporting thread free and not having more threads than workers competing for cores. Writing now happens serially on the calling thread. I accept that, because writes are in order anyway, while conversions are the part that benefits from running in parallel. A simpler option is to keep writing on workers but let a worker hand its file off and continue. That would still need some thread to write in order, and the reporter already walks the slots in order, so it is the natural place.

Edge cases. The `window_` predicate has to include `stopped_` and `next_ >= slots_.size()`, or `Stop` and end-of-batch would leave workers blocked. `jobKnown` is now set when the slot completes, so a file that never claimed a job still releases `jobs_` waiters, and `jobs_` is notified at that point. If the batch stops, `WriteInOrder` breaks out of its loop without writing the remaining held output, which fits a stopped batch. A conversion error with nothing held back still reaches `finished` unchanged.

Tests should cover several things. With a deliberately slow first file and several workers, later files should convert while it runs. The number of files started should never exceed `written_ + 2 * workers`. Output should be written and `finished` called strictly in index order. A failing `WriteHeld` should show up as that file's error. `Stop` or a `finished` that returns false should let every worker thread exit rather than hang in the window wait.